Moving the main view between pages is loosely typed today. A screen sets a bare page number and then writes ids, names, offline folders or the selected category one at a time. Some of those writes notify and some do not. Nothing ties a page to the values it needs.

Opening a page should set the page and its own typed arguments together, with a single change notification. The arguments should read back as their proper type. Steps inside a page should stay quiet, and ending the session should clear everything without a notification. This keeps pages from seeing half-updated state.

Right now DriveProvider keeps the page number, the previous page, the file and folder ids and names, the offline record folder, the offline folder and the selected category as separate members. The setters for file id and name and for the offline folders write straight through without notifying, so it is up to each screen to notify afterwards. The main view maps numbers to screens through main_pages, and its factories take the whole DriveProvider. That means a screen has to dig out whatever it needs. Nothing shows which values belong to which page.

I plan to move all of this into its own store, PageState, which DriveProvider owns. The drive's existing accessors (page(), folderId(), offlinePatientFolder(), selectedCategory() and so on) will forward to it, so current callers keep working. PageState's changes also count as the drive's changes. A move is pageState().open(...), which takes either a MainPage or one of the page_args structs, such as RecordFolders, OfflineSubFolders, OfflineFolderFiles or CategoryFields. arguments() returns a PageArguments variant, and that variant is std::monostate when a page takes no arguments. The route table in routes can then hand each page factory its own arguments. I prefer this to keeping a loose updatePage with more optional parameters, because with the variant a page can only be opened with the arguments that belong to it.

There are edge cases to keep straight. Opening RecordFolders has to keep the record held, so folderId() still reads the id after the move. A move has to update previousNumber. Opening a page without arguments has to reset the arguments back to monostate. The per-page setters on the drive stay quiet, and resetSessionState has to clear the number and the previous number back to 1. It also has to clear the offline folder and the category, without a notification. The main view test also has to switch to routes::setPageFactoryForTest with the new factory signature.

The test should open each kind of page in turn. After each open, the page state and the drive should each have notified exactly once. The test checks the number against the drive: 11 for record folders and 6 for settings. It reads the typed arguments back with get_if and get. It checks that the drive's legacy accessors agree, including the category id. Finally it calls a quiet offline-folder setter followed by a session reset, and expects no notifications at all and fully cleared state.